Some files in the codebase don't match the project's formatter output. A few include blocks are out of alphabetical order, some wrapped calls and one-line function bodies are laid out differently from what the formatter produces. Bring these files in line so that formatter checks pass and diffs stay free of layout churn.

In this test, the ASSERT_EQ around ExportCustomer opens on its own line, and the call's arguments are indented under it. The formatter instead keeps ExportCustomer on the same line as ASSERT_EQ, indents the lambda argument list under the call, and aligns ExportResult::Done with the first macro argument. Nothing about behaviour changes. The test still calls ExportCustomer with the customer, "6/6", a lambda returning the destination, the recorded messages and the manifest pointer, and it still asserts Done. Hand-editing the indentation would only drift again, so I'd rather apply the formatter's output directly.

The same pass touches related files. It sorts includes, so dpi_setting moves after customer_task and listed_page moves into order. It rewraps the CopyExportPages parameter list and expands the one-line IsPositive body across several lines. There is nothing new to test. The existing suites, including this manifest test, should pass unchanged, since only whitespace and include order differ. Include reordering could expose a header that depends on another being included first, so the build itself is the check there.